When a reader answers a command with a time extension, a card removal or a lost bulk/interrupt pipe that arrives in that window is forgotten. The driver keeps waiting for an answer that will not come, when it should end that command with no-card or a communication error. Whatever happened to one command must not leak into the next.

Today `beginExchangeLocked` clears `bulk.cardRemoved`, resets `bulk_event` and sets the waiter every time it runs. That includes the re-wait after a time-extension answer for the same command. A removal flagged by `cb_interrupt` between the extension answer and that re-wait is therefore wiped. An error on either pipe goes through `endBulkWait` and only signals, and the reset then drops that signal. The only condition checked at reset is a closed reader, so the wait runs on.

A single flag has to be cleared somewhere, and clearing it per command rather than per wait needs the caller to say which kind of wait this is. So I count removals and losses, and take a snapshot when a new command goes out. A re-wait passes `again` and keeps that snapshot, and it signals at once if either count has moved. Each caller of `beginExchangeLocked` needs the new argument. The code that turns the outcome into NoCard or CommunicationError probably has to compare against the snapshots, and it needs a look. The test should feed an extension followed by a removal, then an extension followed by a lost pipe. It should then check that the next plain command still succeeds.